The one-gas frame reports a model's critical temperature and vapour pressure, but it gives callers no way to ask whether the model's pure gas has liquid and vapour at a given temperature. Callers need that answer, and it should follow the same margin below the critical temperature that the pure-fluid frame uses. It should be false where the model has no critical point for the gas. The header's description should also match how the critical point and the vapour pressure near it are now obtained.

Today the header offers Critical_Temperature, which returns 0.0 where the model has no loop near the gas's critical temperature, and Saturation_Found for the vapour pressure. There is no two-phase query. A caller who wants one has to compare TK against the critical temperature itself and make up its own margin. That would disagree with Pure::Frame::Two_Phases, which treats a temperature just below the critical temperature as the critical point itself. I'll declare Two_Phases(fluid, TK), defined as Critical_Temperature(fluid) > 0.0 && Pure::Frame::Two_Phases(TK). It reuses the pure-fluid frame's one margin and keeps a single rule instead of adding a second threshold. The pure-fluid frame now solves the critical point by Newton's method on the inflection, with the scan as the rescue, and uses equal areas of the loop next to the critical point. So the top comment of this header has to say that too.

Edge cases are a fluid with no critical point, which must give false whatever TK is, and temperatures inside the margin, which must give false. Tests should cover both. They should also check that TK clearly below the critical temperature gives true for a cubic model such as CO2.